The viewer opens only EDF recordings. BrainVision header files are not recognised, so they get the same reply as an unknown file. BrainVision recordings should open like EDF ones, while EDF detection stays unchanged and unrecognised files are still explained the way they are now.

Format detection reads the first kFirstBytes (256) bytes of a regular file and offers them to each entry in kFormats. The table holds only the EDF entry, with LooksLikeEdf and OpenModel. The comment says the first entry also explains a file nobody recognises, so EDF stays first and brainvision::LooksLikeHeader with brainvision::OpenModel goes after it. That means no EDF file is ever handed to the new reader, and unrecognised files still get EDF's reason.

I am raising kFirstBytes to 4096. A text header's identifying line may probably sit behind a byte-order mark, blank lines or comments, and 256 bytes could cut it off. EDF only checks the first 8 bytes through substr, so a larger window changes nothing for it. Files shorter than the window should still give a short view that every check can handle; the reading code needs a look to confirm this.

Tests should pin down:
- a BrainVision header opens through OpenModel;
- EDF and BioSemi files are still routed as before;
- a tiny unknown file still gets EDF's explanation.